Every retained process node keeps a reference to its full process record, so the table holds all snapshot records for the whole run. Each node also carries fields that only linking, compaction or pid ordering use. On machines with many processes this costs memory long after those steps are done. I want the table's lasting memory per process cut down to what the later steps actually read. The tree output must not change, including the user-change marks, and it must stay correct when a record's real uid is not known.

Today `ProcessNode` holds `const ProcessRecord& record`, so every record has to outlive its node and the table keeps the whole snapshot for the run. The node also carries its own `childrenByPid` index, which only pid order fills, and a `chainId` that only compaction uses. `PidKey::key` reads `node.record.pid`. The labeller reaches through `record` for the pid and `realUid`. Once linking is done, very little of each record is still needed: the raw name, the pid, and the real uid.

So I'll give the node exactly those, through a small `NodeSeed` made from the record: the name pointer, the pid, and an optional real uid. The node keeps `pid` as a const member. The other parts move to where they are used. Pid-ordered children go to the table, read through a `childrenByPid(node)` accessor. `chainId` goes to the compactor, so the compactor needs updating to keep its numbers itself. That lets the table drop the records once the links are found, and the constructor comment should say which step frees what. The name pointer still has to outlive the node, and the table keeps the names. That is probably the job of the name store the table now includes, but it needs a look.

The real uid is now optional, since the record exposes it as `realUid()` returning an optional. Storing a `std::optional<uid_t>` in the node would spend padding. Instead I split it into a private `uid` next to `pid` and a private `uidKnown` flag at the end beside the other bools. A public `realUid()` rebuilds the optional, so nobody can read the raw uid without the known mark. I also reorder the members: the two 4-byte ids sit together, and `fold`, `compactable`, `highlight`, `root` and `uidKnown` pack at the tail. By the comment I'm writing, that brings the node to 56 bytes. The alternative the code hints at is keeping the record reference and slimming the record instead. But that still ties the records' lifetime to the run, which is the thing I want to end.

The edge cases are mostly about the uid. An unknown uid stored as 0 must not be mistaken for root. `showsUser` now returns false when the node's uid is unknown. For a non-root node it compares against the parent's optional, so a parent with an unknown uid differs from a known child. The user's-roots check moves to `std::holds_alternative<UsersRoots>`, which belongs to the other changes. The labeller takes `node.pid` instead of the record's pid. Start times are optional too, so `startedAfter` only decides when both starts are known. That replaces the old `child.start != 0` test.

Tests should pin down several things. Output must be unchanged for pid order and name order, including compaction of matching chains now that chain numbers live elsewhere. The user marks must differ between a uid of 0 and an unknown uid, both for roots and for children whose parent's uid is unknown. Pid-ordered children must come back through the table in pid order, with equal pids in insertion order. Finally, a size check on `ProcessNode` for 64-bit builds would guard the packing.